Reading grammars that declare tens of thousands of tokens is slow, because the symbol table gives every record and every longer name an allocation of its own, and allocation becomes the larger part of reading. Symbol storage should be cheaper while names stay usable as C strings in error messages and generated code.

The symbol table now owns records in a std::deque<Symbol>, and each Symbol holds its name as a std::string. Any name too long for the small-string buffer therefore costs a heap allocation, and so does each deque block. The plan is to make Symbol::name a std::string_view into name blocks that never move. Each stored name gets a NUL after it, so name.data() is still a C string. Records go into blocks of growing size that are reserved once and never reallocated. Pooling records alone would still leave one allocation per long name, which is why the names are pooled too.

Every place that calls name.c_str() has to switch to data(). That covers fatal_errorf calls and an fprintf call in the readers and the lhs_name accessor in this file. lhs_name now returns const char*, so write_value stops calling c_str() on it. The comment says the NUL guarantee comes from the table, because string_view alone does not promise it. Tests should check that names used as C strings end exactly at their length, including names that fill or overflow a block, and that lookups still find existing symbols.